Opening a remote session means passing a long list of loose arguments: host, user, password, a port kept as text, remote and local folders, a site index, TLS mode, and a bundle of data mode, charset, SFTP flag and key file. Callers such as the quick-connect bar and the site manager rebuild this list each time, which is easy to get wrong. The goal is for a session to open from a single description of the site, so every caller describes a connection the same way.

Right now the main form's quick-connect handler calls OpenSessionSilently with host, user, password, the port as text, two empty strings, -1 and the TLS mode. The site-manager handler passes the SiteConnection's fields to OpenSession one by one, with dataMode, charset, sftp and keyFile in a trailing brace list. The navigation manager now takes a RemoteSite, and SiteConnection gains a site() method that builds one, mapping sftp to the protocol and tlsMode to encryption. So in the site-manager path I pass c.site() plus the remoteDir, localDir and siteIndex, which stay separate because they describe where the session opens, not the server itself.

For the quick bar I build a RemoteSite by hand: host, user, password, encryption from tlsMode, and port converted with toInt(). Protocol keeps its default, and that is fine here because the handler already returns early for hosts that start with "sftp://". A blank or non-numeric port turns into 0, so I still need to check how the session treats port 0. Tests should open a session from a plain site with a remote folder and confirm that it lists that folder. They should also confirm that a silent quick-connect still reaches the server.